In the merge dialog, the bottom-row action buttons (Match, Unmatch, Retain, Discard, Check, Uncheck) are listed in one place and their actions are decided in another. A switch picks the action from the button id and falls through to Uncheck for any id it does not know. If the two places drift apart, an unknown id silently runs Uncheck on the user's selection. Button ids and their actions should be declared together, once. An id that does not match a known button should do nothing at all, and should not quietly run some other merge action.

Right now the dialog keeps a plain array of button ids, kActionButtons, and a separate ActionOf(int) switch that turns an id into a MergeAction. The constructor loops over the array to map each command to RunAction(id). AnchorControls loops over the same array to anchor each button to the bottom of the client area. RunAction then calls ActionOf(buttonId) and hands the result to RunMergeAction. The switch's default branch returns MergeAction::Uncheck, so any id outside the five explicit cases becomes Uncheck. That includes kUncheck itself, but it also covers any id that is mistyped or added later.

The root issue is that the set of buttons and the mapping from button to action are two separate facts that have to be kept in step by hand. Someone who adds a button to the array but forgets the switch gets a button that unchecks records. Nothing flags it, and because it runs between BeginAction and EndAction it really changes the merge state. I want one table that pairs each id with its action. Then the list of buttons and their meaning cannot disagree.

I'll make kActionButtons a constexpr array of std::pair<int, MergeAction> and delete ActionOf. I could instead have kept the switch and made the default return some "none" value. But MergeAction may not have such a value, and that would still leave two lists to sync. A lookup with std::find_if over the table is a linear scan of six entries, which costs nothing. It also gives a natural "not found" result, std::end(kActionButtons), that I can treat as a no-op. That needs <algorithm> for find_if and <iterator> for std::begin and std::end on the raw array.

The loops in the constructor and in AnchorControls now walk pairs and use button.first. In the constructor's lambda I capture the id by value as id = button.first, so each command still calls RunAction with its own id, the same as before. RunAction does the lookup first. It returns early if the id is unknown, and it still returns early when there is no twin list or the engine is not open. The early return comes before m_engine.BeginAction(), so an unknown id leaves no action half-begun. Otherwise it passes button->second to RunMergeAction. The selection, the remembered selections, RefreshLists and EndAction stay as they are.

For edge cases, the one that matters is an id not in the table, which now does nothing where it used to run Uncheck. All six known ids still map to the same actions as before, Uncheck included, which used to come from the default branch. Anchoring order and the set of anchored buttons do not change, because the table keeps the same order. I should check that the merge_ids constants are usable in a constexpr initializer and that MergeAction is a literal type. Both are probably true, since the old array was already constexpr and MergeAction is an enum.

A test should pin down that each of the six button ids drives RunMergeAction with its matching action, especially that Uncheck still reaches Uncheck. It should also check that calling RunAction with an id outside the table leaves the engine untouched: no BeginAction, no merge action, and no refresh.